A MIDI program change that loads a preset slot on the audio thread currently runs a full before-and-after comparison of the plugin's state just to decide whether to tell the host. That is too much work for the audio thread. The slot load there should stay cheap, even if the host hears of a change more often.

Today `loadMidiPreset` runs on the audio thread, with processing suspended. It passes the slot's document to `applyPresetDocument` and sets `stateChangePending` only when that reports a change. The cost is in that function: to answer "did anything change" it builds state snapshots through `createStateTree` before and after the load. Tree building and serialising-style work like that does not belong on the audio thread. It exists only so that reloading the same slot stays silent, and that saving is not worth the price. So the audio-thread path calls `applyStateTree` directly. It flags `stateChangePending` whenever the document's tag is "Quoril". That relies on `applyStateTree` refusing any other tag, which I should confirm. The comparison stays in `applyPresetDocument`, which now runs only on the message thread.

The header comment and the comment inside `applyPresetDocument` need to stop saying it may run on the audio thread. The test asserting that no notice is sent when the same slot is reloaded on the audio thread no longer holds, so it goes. A test could instead pin down that a slot with a foreign tag raises no pending notice.